The command-line tool can show the info page, sections and imports. It cannot show the header editors' fields: DOS header, file header, optional header, data directories and debug directory. It also lacks the time stamp converter. Users should be able to get these from scripts too, with commands named dos-header, file-header, optional-header, data-directories, debug-directory and timestamp.

This header declares the entry points for the command table. Each one is an int-returning function that takes the command's words and a TextOutput. Today it lists the report and info runners and, under ViewerCommands.cpp, the viewer runners such as RunSections and RunImports. Nothing covers the editor pages or the time stamp converter. I'm adding a separate EditorCommands.cpp group rather than putting these under the viewer group. That keeps the header editors apart from the viewers, as the GUI does. The debug directory and time stamp converter go in the same group, since they sit beside the header editors. All six keep the same signature so the command table can hold them uniformly.

The command table needs entries with usage strings. The new source file has to implement the six functions and be added to the build, which I still need to check. Tests should pin down several things. The optional header stops at NumberOfRvaAndSizes for both 32- and 64-bit images. The data directories list sixteen entries. Timestamp accepts at most 8 hex digits, and its date/time form honours TZ. A missing or non-PE FILE gives a non-zero status.